Today a bar's γM comes only from words found in its material's description ("Massiccio", "Lamellare" and so on). A material whose description names no type is always computed with γM 1, and the user cannot say which timber type it is. It should be possible to state a material's timber type explicitly and have design strengths use it. When the coefficients change, every registered joint's bars should be recalculated and re-verified.

At present CalcolaResistenzeProgetto asks Coefficienti::valGM for γM. valGM scans the description, ignoring case, for four keywords and returns 1 when none matches. A non-positive result is also treated as 1. So the timber type is implicit in free text, and nothing records it per material. That makes the γM of a bar depend on wording. I want the type to be a value carried with the material: MaterialeAsta gains a tipologia and compares on it, and registration computes with that value. I keep an overload that takes no type and falls back on the description's words, so existing callers and older files still behave as before. The rule "not positive counts as 1" moves into one helper, GammaMUsato, so both paths share it, with the "no type" case giving 1.

RegistraNodo can optionally record each bar's type in a TipologieMateriali, so the editor and loading can recover it through DaAsta and DaNodo. Separately, changing kmod or γM leaves stale design strengths on registered joints. RicalcolaCalcolo walks the registered joints and recomputes the bars with a material using the recorded type. It then reruns EseguiVerifica, and joints that now fail stay unverified. Tests should pin down that an explicit type overrides the description, that a missing type falls back to the keywords, that a zero γM counts as 1, and that recalculation after a coefficient change updates Res_Fd and the verification.